When a profile is chosen by hand, nothing records that the mouse now holds it. Anyone who learns of the change can't tell which profile is in use. The mouse's current profile and the reason it holds it should be noted before others hear about the change.

Right now use_profile checks the settings, calls apply_profile, and then, if the result is Sent, stores the settings in RememberedStore. No note says that the mouse holds this profile because it was chosen by hand. The restore path is getting a note as well, marked Remembered, so both ways of changing the mouse's state should leave the same record. The timing matters. The change is announced when the exchange lock is released. If the note were written after that, a reader reacting to the announcement could still find the old state. So I take hid::lock_exchanges(device) before apply_profile and keep it in scope until the note_held call.

I write the note whenever outcome.applied > 0, not only when the result is Sent. A partial apply still changes what the mouse holds. The note_held result is ignored, because failing to record it shouldn't undo a profile the mouse already took. The lock probably stays held through the RememberedStore write too, which I still need to check against other processes waiting on the lock. A test should pin that a listener woken by the announcement reads ChosenByHand with the profile name, and that no note is written when nothing was applied.